On non-Windows systems, the CLI `ports` command lists only each mapped COM port, its device path and its state. Users cannot see a port's stable device name or USB identity. Serial devices that no COM port maps to do not appear at all, and nothing explains when a device cannot be opened for lack of permission. The command's output should match the device list the GUI window shows, so that users can find and map their adapters from the terminal. Windows output should stay as it is.

Today `Ports` walks `ListPorts(ProfilePortMap())` and emits one row per mapped port with port, device and state, printing the detail to stderr in verbose mode. That works on Windows. On Linux and macOS, device paths like ttyUSB0 are unstable and users have many adapters, so they need the stable name and USB vendor/product. They also need the devices that no COMn points at. The window's marks presumably already get this from the serial device enumeration, so the CLI should reuse that code and not probe devices itself.

I'll keep the Windows branch unchanged, apart from computing the port map once up front. Under `#ifndef _WIN32` I'll enumerate devices once. For each mapped port I'll look the device up by path with `FindDevice`, and it may return null when the path doesn't exist, so the stable_name and usb columns need to fall back to empty strings. I'll then append a row for each device from `UnmappedDevices(map, devices)`, with an empty port column. The state column says "unmapped", or the no-permission presence text when access is denied. In the denied case `AccessAdvice` goes to stderr even without verbose, because that is the actionable hint. The header gains two columns only on non-Windows, so the two formats differ and JSON/CSV consumers should be checked.

A test should cover three cases: a mapped port whose device is absent gets empty extra columns, an unmapped accessible device shows as "unmapped", and a denied device gets the no-permission state plus the advice line.